Reading a text or regular file currently follows whatever symbolic links the path contains, with no say in the matter. Callers need to control how links are treated when a file is read, so that a read through a link that is not allowed is refused with a clear error instead of quietly opening the target. The default for text-line reads should be the strict, owner-only behaviour.

Today RegularFile's constructor opens the path with OpenRetry using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the open fails with anything other than ENOENT, it marks the result as existing and records the path plus strerror(errno). Links are never checked, so a path through a symlink opens silently. ReadRegularFile and ReadTextLines pass only the path (and ReadRegularFile a byte limit), so no policy can reach the open. I'll give RegularFile and ReadRegularFile a LinkRule parameter, taken from core/common/Links.h. ReadTextLines also gets one, defaulting to LinkRule::OwnOnly and passing kMaxFileBytes along. The open goes through OpenFollowing, which applies the rule and fills an optional refusal message.

The main edge case is error reporting. A refused link is not a missing file, and errno may well be ENOENT or something unrelated afterwards. So a refusal must set exists to true and use the refusal text as the error, not strerror. I keep the O_NONBLOCK flag so a pipe with no writer still can't hang the open. Every other caller of ReadRegularFile and RegularFile probably needs a look to pick the right rule. Tests should pin down three things: a plain file still reads, a missing file reports not-existing with no error, and a link the rule refuses yields exists with the refusal message.